Writing a blob as base64 always reserves a text buffer big enough for a full document blob block, even when the blob holds only a few bytes. Documents with many small blobs therefore pay for a large allocation each time. The buffer should be no larger than the encoded text of the blob itself, and the base64 output must stay exactly the same.

WriteBlobBase64 builds one kxInternal::Base64Encoder and allocates its output buffer up front, sized with MaxUpdateLength(kDocumentBlobBlock). That size is fixed no matter how much data the blob holds. Then there are two paths. One reads the shared BlobData buffer in block-sized slices. The other reads a stream in chunks of min(remaining, kDocumentBlobBlock) into a separate byte buffer. That byte buffer already scales down for short input, but the text buffer does not. The total size is only known inside each branch: bytes.size() for the in-memory view and remaining for the stream. So I turn the allocation into a small lambda that takes the total and sizes the buffer from min(total, kDocumentBlobBlock). Each branch calls it once before its loop. That keeps a single allocation per blob and leaves the encode lambda and the per-block Out calls unchanged. Allocating per block would waste the reuse, and pre-scanning is not possible for the stream.

One consequence is that text stays empty when neither branch runs. I still need to check that nothing after the branches, such as a final flush of the encoder's pending bytes, writes through text.get() in that case. I also need to confirm that MaxUpdateLength covers any carry the encoder holds from earlier updates when sized from a short block. Tests should compare the output before and after for an empty blob, a tiny blob, one exactly kDocumentBlobBlock long and one larger. Each should run with Format on and off, on both the in-memory and the streamed path.